A degenerate offsets file, where every station keeps negative Y (for example one with equal heights at both ends), imports with a negative hull breadth (Boca). The scene sizes taken from that breadth then make no sense. The breadth should never come out negative.

After importOffsets sets Loa, it walks each half-section in st.Nuvem. For each one it uses maximo on "Y" to find the widest point and folds that into h.Boca. The running value probably starts at the first station's breadth. That is harmless when some station reaches positive Y. It goes wrong when the orientation step leaves a station alone, which happens with equal heights at both ends or with single points. Such a station keeps only negative Y, its greatest Y is negative, and so the result is negative too. The fix is to start Boca at 0. A station whose widest Y is negative can then never lower it, and a sane file gives the same maximum as before. I am not changing the orientation logic to mirror these stations. That would alter the stored shape of a file the importer deliberately leaves untouched. The breadth is the only thing that feeds the scene sizes.

I will add a short comment explaining why the start value is 0, so nobody puts the first-station initialisation back. The test uses the file "0 -1 0\n0 -2 0\n". It checks that Nuvem[0] still holds the expected points, (0,1,0), (0,2,0), (0,-2,0) and (0,-1,0), which shows the station is neither moved nor reflected. It then checks that Boca is exactly 0.0.